When velmora is started with a HEX file on the command line, the way a file manager opens a file, the first Start still pops up the file dialog, only pre-pointed at that file. The user has already chosen the file, so Start should write it straight away. The window should show which file the first Start will write. Starts after that should ask for a file as usual. The real-binary signal test should then start velmora the way a file manager does, and drive the run without going through the dialog.

In this test helper, StartVelmora spawns the binary with argv holding only VELMORA, so it can never open velmora at a file. StartRunWith waits for the main window by IdleTitle, clicks StartButton, then waits for Qt's "^Open$" dialog and types the path. Velmora is changing so that the file given on its command line is taken by the first Start with no dialog. After that, a test that opens velmora at a file needs a way to start the run without waiting for a dialog that will not appear.

I add an optional HexFile to StartVelmora, with an empty default so existing callers keep working. A non-empty name becomes a second argv entry, just as a file manager passes it. I also split the first steps of StartRunWith (wait for the window, click Start) into a public StartRunOfNamedFile that sets Main and returns an empty string on success or the reason it failed. StartRunWith calls it first, so both paths share one window lookup and MainWindow stays valid either way. The no-window message still uses AppearTimeout in ms. I keep the timeout string in StartRunWith because it is still needed for the dialog's wait message. I could have given StartRunWith a flag to skip the dialog, but a separate call says what the user does more plainly.

The signal test then passes VELMORA_SIGNAL_HEX to StartVelmora and calls StartRunOfNamedFile, and its header comment needs updating. The window test pins down the form's side: the first Start takes the named file, even a missing one (shown by "File Error"), and clears the tooltip. Later Starts open the dialog at the last directory.